Converting a document's sample format, such as its sample size or channel count, moves the markers to the wrong places. The conversion rewrites the whole document, so markers should stay at the same points in time. Today they are handled as if a selection had been replaced, so they drift.

Today FinishWhole builds a step holding the given view and calls TakeStep with placeBySelection false. TakeStep then calls CarryMarkers with the previous step and the new current step. That fits operations that write a new document in place of a selection. A format conversion is different. Its view is an empty ViewStack, and the frame size can change, so byte offsets in the old file don't line up with the new one. The markers end up carried relative to a meaningless selection instead of staying at their times.

I'll give both FinishWhole and TakeStep a rewrite flag that defaults to false, so existing callers keep their behaviour. ConvertSampleType passes true. In that case TakeStep treats the carry as replacing everything. The old view selects the old length. The new view temporarily selects the new length converted into old-frame units, using the new length divided by the new BlockAlign and multiplied by the old one. I clamp both BlockAlign values to at least 1 so a zero can't cause a division error. I restore the placed view after carrying. I could have made CarryMarkers itself format-aware, but it has other callers, so I keep the change local. A test should convert, for example, 16-bit to 8-bit and check that each marker stays at the same frame index. It should also cover the case where Init fails, which now abandons the frame with no error.